When the output's folder takes no new file, an existing target is written in place as a last resort. It is truncated first, so if the writing then fails or is abandoned, the user loses the file's old contents and keeps a short or empty file. A target written in place should end up either fully written or exactly as it was before. If its old contents cannot be read and held beforehand, the output should be refused.

Today openInPlace opens the target for writing, checks that it is not an input, narrows the permission bits and truncates it. finishReplacement in the in-place case only releases what it holds and returns `written`. So on failure, or when Replacement is destroyed or reused through openReplacement, nothing brings the old bytes back. The usual path writes a new file beside the target and swaps it in. Here that path is closed, so the only way to keep the old contents is to copy them into memory before truncating. I will hold them in a `saved` buffer with a `savedSize` in Replacement. I will also reuse `descriptor` to keep a dup of the target open past the stream's close, so the restore has something to write through.

The header comment must also say that in-place writing needs the old contents to be readable. I will declare a `restoreInPlace` that writes the bytes back from offset 0 and then sets the old length. On POSIX the write-only descriptor cannot read, so the contents come through a second open of the same name that must be the same file. On every platform, a size too large to hold is refused rather than risked. Devices and pipes are not saved. Restore must run from the destructor and from openReplacement's reset as well as on an unfinished finish, and releaseReplacement on Windows now has to close the dup. Tests should pin down three cases: a failed in-place write leaves the old bytes and length intact, an unreadable target is refused, and a successful write keeps the new contents.